Several test suites that drive helper processes each carry their own copy of the same plumbing: creating the Qt application object, starting and tracking child processes, killing them at teardown, and waiting for a line such as "listening" on their output. The copies have drifted. Some read one line after a single ready-read and hope it is the right one. Others let the console run on if an assertion fails early. One resumes stopped children before killing them, and the rest do not. I want one shared way to do this, so every suite waits and cleans up the same reliable way.

Right now the link process fixture builds a QCoreApplication in SetUpTestSuite from static argc/argv if none exists. It keeps a vector of unique_ptr<QProcess> and starts each peer with separate channels. In TearDown it sends SIGCONT to any child still running, then kills it and waits up to 3000 ms. Its static WaitFor polls canReadLine/waitForReadyRead in 100 ms steps for up to 10000 ms. It compares each trimmed line to the wanted one and gives up early once the process has stopped and has no line left. The player window and end-to-end suites repeat the application boilerplate with QApplication. The player window fixture keeps its own consoles_ vector. Its TearDown kills and waits on each console but never sends SIGCONT.

The weaker copies are the real problem. The player window's StartConsole does a single waitForReadyRead and then expects the first line to be "listening". A partial write, or any earlier output, breaks that. The lettore process test waits only for readiness, not for the line. It also kills its stack-allocated console at the very end of the test body, so a failed ASSERT returns before that cleanup runs. Only WaitFor in the link fixture is robust, so that is the logic worth sharing.

I'll put the pieces in one support header included by all these tests. Qt_app<T>(name) creates the application once. TestProcesses owns the children: start(program, args) returns a QProcess*, and end() tears them all down. Process_waitline(p, line) is the WaitFor loop moved out of the fixture. I could instead have had the other fixtures inherit from a common base, but they derive straight from ::testing::Test and differ a lot in setup. The lettore test doesn't use a fixture at all. Free helpers plus a small owning object suit all three shapes. Because the owner also works as a local, the lettore test gets cleanup on every exit path, and I can drop its manual kill at the end.

Edge cases need care when moving the teardown. end() has to keep the SIGCONT before the kill, since the link fixture resumes stopped children on purpose. Applying that to every suite is harmless. The helper's start must set SeparateChannels as the link fixture did, or at least not merge stderr into stdout. Otherwise stray diagnostics could interleave with the lines being waited on. Process_waitline must keep the early false return when the child dies, so a crashed peer fails fast instead of burning the whole timeout. The player window TearDown still resets the window and input before ending the consoles, and that order should stay. The end-to-end suite keeps its own console_ member with its environment and null-device output, so only its application setup moves.

Other call sites change with this. The two waits in the mid-note test and the one in StartConsole switch to Process_waitline. The console-absence test in the player window suite, which started its console by hand, moves to consoles_.start. It probably ought to wait for "listening" too, and I need to check that part. The QElapsedTimer-based loop leaves the link fixture, so its includes may need a look afterwards.

These are test-only changes, so the existing suites are the check. They should pass unchanged in meaning. A console that never says "listening" should fail the wait, not hang. A child stopped mid-test should still be reaped at teardown, and nothing should be left running after a failed assertion.